When a game file grows while it is being loaded, for example because another program is appending to it, the load fails with a misleading "Zero bytes read" message. A file that changes size mid-read gets the same message. The content the file had when it was opened should still load, with a clear warning. A file that really changed mid-read should be refused with a message saying so.

Right now `Load_File` reads the expected size, then tries a one-byte `pread` past it. If fewer bytes came back than expected, or that extra byte exists, it reports "Zero bytes read" and returns nothing. So three different situations share one wrong message, and a file that is only being appended to cannot be opened at all. I'll split the check. Nothing read at all keeps "Zero bytes read". A short read means the file changed under us, so I refuse it and name the file. If only the extra byte shows up, I keep the full prefix, record `loaded.opened` from the stat taken at open, and warn with the byte count through `Format`, which needs the core/Format.h include. I still return before the point where the text becomes the file's identity. A later save then won't treat that text as the file's content, and it will not ask before overwriting. I still need to check how an empty file reaches the `done == 0` branch.

A test should run an appender thread against a large file and retry a few times, since the appender may never get scheduled. It should check that the loaded prefix matches the original text, that the identity is unknown, and that exactly one prompt carries the exact message.